The F12 reset-to-title hotkey records its reason in a global of its own, kept apart from the rest of the event-command code, and it leaves any running download going. The system value 120 reset reason should come from a single place. A reset should stop any download in progress, so nothing keeps running past the return to the title.

Right now the hotkey code declares and owns `LastResetKind` (0 not reset, 1 by F12, 2 by a command), and `ResetToTitleHotkey` sets it to 1. The event-command side probably has its own notion of why the game went back to the title. Now that the download command is real, a reset also has to cancel a transfer that may be holding the runner in `downloadWait`. Keeping two globals for one system value invites drift. So I'm dropping `LastResetKind` from the hotkey header and source, and writing `TitleReturnReason` from the event-command flow header instead. `ResetToTitleHotkey` will also call `Downloader.Abort()` after the black frame is presented. I still need to check what else reads or writes either name.

In the hotkey test, the error-box reset case switches to asserting `TitleReturnReason == 1`, with a note tying it to system value 120. It clears that value afterwards, since the global outlives the test. The test file needs the new include. A check that the reset aborts a busy download would also be worth adding.